After reading buttons from a Vexa station, the model's panel type is stored exactly as the station sent it. That text can include "#" filler and panels listed after a gap, so the model disagrees with the page. The uploaded panel type should match what the page displays.

Right now UploadButtons clears the name list, calls SetPanelType with the raw panelString from the station, and then adds the decoded rooms. The page never shows that raw text. It shows a 16-character string built from the decoded panel choice, with the chain rule applied, which probably drops panels that come after a gap. A reply such as "3D06AAAS12AAAAAA####" therefore ends up in the model as something the page cannot show. I could clean the raw string directly, for example by stripping the "#" characters. That would still leave panels after a gap, and it would repeat rules the page already applies. So I will build the stored string from choice, using VexaApplyChainRule and then VexaPanelString, the same way the page does. The comment in the declaration needs to say the panel string is kept as the page shows it.

The test should queue that station reply, then empty text replies for pages '3', '4' and '5', and a "000" reply for 0x57. After the upload, it should check that PanelType() is exactly "1D06------------" and that the name list is empty.